The installer always exits with the same code, no matter whether the user cancelled, the install or uninstall succeeded, or copies failed. That makes it useless to scripts and deployment tools that launch it and need to know what happened. The program should return an exit code that reflects the outcome of the action the dialog performed. It should report "cancelled" when the dialog is closed without acting.

Right now CQuorvaneDlg::OnInstall passes the InstallResult from InstallPayload straight into InstallWarningText and then discards it. OnUninstall keeps its UninstallResult only long enough to report errors and build a warning. Nothing about either outcome leaves the dialog, and the app's InitInstance ignores what DoModal returns. So I'll give the dialog an m_exitCode member, initialised in the constructor to kExitCancelled. That way closing the window without clicking install or uninstall reports a cancel.

In OnInstall I'll hold the InstallResult in a local variable so it feeds both ExitCodeFor and the warning text. OnUninstall sets the code from its result the same way. Both paths call the shared ExitCodeFor mapping, which will also serve the unattended run, rather than picking codes inline.

The app class then needs to carry the value out through ExitInstance. If DoModal returns -1, the dialog never ran, and that should count as a failure rather than a cancel.

Tests should cover three cases. A cancelled dialog yields kExitCancelled. A result with failed copies yields a code other than success. The uninstall path maps its result through ExitCodeFor just as install does.